The word "spec" is used loosely for the text of a vary axis, meaning both the written form and the accessor that returns it. The name is vague and easy to confuse with the parsed axis. The text an axis was parsed from should be called by a name that says plainly what it is.

Today `explore::VaryAxis` exposes the text it was parsed from through `spec()`. Callers build or hold that text in locals named `spec` too: the test helper `axis` takes `spec`, and `Investigator::State::startSweep` assembles "input=start:end:step" into a `spec` before calling `VaryAxis::parse`. The word tells a reader nothing about whether it means the raw written string or some parsed description. I'll rename the accessor to `source()`, so the name says where the axis came from. I'll call the strings handed to `parse` `written`, since that is literally what they are.

This is a pure rename, so behaviour must not change. The helper still expects an empty error from `parse`. The round-trip test still checks that axis 1 reads back "1=0.1:0.5:0.1" with count 5 and third value "0.3", and that `jobText` reproduces the text. Every other caller of `spec()`, probably in job writing and display code, needs the same update, and I'll grep for it.